Two problems come up with keyboard and mouse on the table. First, a click on the home spot of a chip that is flying to the raise pile counts only when it lands on the bare table surface. If another picture covers that spot, the click is lost, but it should count once the chip is back, just as on the bare table. Second, when a focused control such as 确定 is hidden, Qt passes the focus on to the next control in the chain. That can be 取消, so a later Enter cancels the raise instead of confirming it. Only the player should move the focus.

The window currently installs its event filter on the table surface only. The filter reacts to mouse press, double-click and release on that one widget. It checks the press position against flierHome_, records pressedFlier_, and forwards a shifted copy of the event to the flying chip. If a picture lies over the chip's home, the press arrives at that child widget instead. The surface never sees it, so the click is lost. The hide problem is separate. Qt hands the focus to the next widget in the tab chain when a focused widget is hidden, and 取消 can be that next widget. Enter then goes to the wrong button.

I will install the filter on the application instead, so presses and hides are seen wherever they arrive. The filter has to ignore any widget that is neither the surface nor inside it. For a press on a child, the position is mapped to surface coordinates before it is compared with the chip's home and before the forwarded event is built. Forwarding sends an event to the chip, which is itself a widget on the surface. That event would re-enter the filter, so I need a forwarding_ flag that skips events while a forward is in progress. For Hide, if the widget has focus I clear its focus, so Qt has nothing to pass on. The filter still returns false, so the hide goes ahead normally. Sending every event that is not a mouse or hide event back to the base class is no longer needed; returning false is enough. The new code uses qApp, so the window's source needs QApplication included.

The tests need two things. The flying-chip click test gets a data row where a covering ImageView is raised over the chip's home. The click on the cover must reach the chip, with "chip 4" recorded exactly once, and the cover's own pressed signal must not fire. A second test focuses 确定, hides the raise commands, checks that focusWidget is null, shows them again, and checks that Return confirms.